The metaball effect lights itself wrongly in scenes that mix light types. When a scene has a spot light, the metaballs' fragment program reads light vectors the vertex program never wrote and pairs them with the wrong lights' colours. Scenes with more lights than the device has texture coordinate sets get programs the driver refuses, so the metaballs do not draw at all. The metaballs should be lit by each of their distant and point lights, each with its own colour, on any device. When a device cannot carry every light, the effect should still draw and say which lights were dropped.

Today the vertex program in buildVertexProgram walks every scene light. It writes a vector only for type 0 (distant, a MOV of the position) and type 1 (point, a SUB against eyeVertex), putting each in the next set from 2 up. Set 0 carries the reflection. buildFragmentProgram walks the lights on a different rule: for every k below lightCount it reads fragment.texcoord[k + 2] and weights by state.lightprod[k]. The two agree only when every light is distant or point.

A spot light breaks that agreement. Take a distant light, then a spot, then a point light. The vertex program writes sets 2 and 3 for lights 0 and 2. The fragment program reads sets 2, 3 and 4. It gives set 3 the spot light's lightprod and reads an unwritten set 4 for the point light. Neither side checks GL_MAX_TEXTURE_COORDS_ARB either, so a scene with many lights writes result.texcoord past the device's limit and the program is rejected.

The light blob effect already solves this. lightBlobLights picks the distant and point lights in scene order and hands each the next set, here from 1. It stops when the sets run out, and buildPrograms prints a warning when fewer lights fit than the scene has distant and point lights. Rather than copy that loop a second time, I will move it into the shared effect helpers with the first set as a parameter. That gives effectLights, plus effectTexCoordSets for the GL query and effectLightsWithVectors for the usable count. The light blob then calls it with 1, its own copies go away, and BlobLight becomes an alias of EffectLight so its callers are untouched. The metaballs call it with 2.

In the metaball file, a small metaballLights function computes the list once in initMetaballs. It warns on stderr in the same form as the light blob, and the same list is passed to both builders. That way the vertex and fragment programs cannot drift apart again. The vertex loop emits by the chosen light's type, and the fragment loop reads that light's texCoord and indexes lightprod by its scene index, not by the loop counter. I need cstdio for the message.

On edge cases, the helper stops at SCENE_LIGHTS even if lightCount is larger, and it stops as soon as firstSet + n reaches the device's set count. A device with only two or three sets may therefore light the metaballs with one light or none. The k == 0 test that picks MUL over MAD_SAT now follows the chosen list, so the first light drawn initialises color and secondary_color even when it is not scene light 0. Since the vertex side now emits SUB for anything that is not type 0, it relies on the list holding only type 0 and 1 lights, which effectLights guarantees. The body surfaces carry their own copy of this light-vector logic, and that still needs a look to keep it matching.

A test should build a scene with a distant, a spot and a point light. It should check that the vertex text writes texcoord[2] from light 0 and texcoord[3] from light 2. It should check that the fragment text reads sets 2 and 3 with lightprod[0] and lightprod[2]. With a small set count, the list should be cut short and the warning should name the right counts. effectLights with firstSet 1 should also return exactly what lightBlobLights returned before, so the light blob behaves as it did.